Albums are now written by streaming item contents from their files instead of holding them in memory, so the build's warnings about items the player cannot use no longer see those items' contents. File-backed items still need these warnings, without reading whole songs or pictures into memory.

Today `ItemProblem` only judges a name, a type word and a span of bytes, and `WarnOfUnusableItems` passes it `item.bytes`. An item that refers to a file has no bytes in memory, so the check sees an empty span and its verdict is meaningless. I am adding an overload that takes the whole `Item`. When `item.file` is empty, it falls through to the existing check on `item.bytes`. Otherwise it reads only the start of the file with `ReadFileStart`, which the folder scanner also comes to use in place of `ReadRegularFile`, and judges that. For most types, 64 KiB is enough to see the type. A lyric file is different because any zero byte in it matters, so I read up to 16 MiB for "LRC". The player refuses lyric files far smaller than that, so a truncated read still exposes an oversized file.

If the file cannot be read, the result is a problem, "it cannot be read: " plus the reason, rather than silence. The header needs `album_content.h` for `Item`, and the caller switches to the new overload. Tests should pin down several cases. In-memory items must give the same answers as before. A file-backed PNG must pass. A file-backed item of an unsupported type must warn. A lyric file with a zero byte past the first 64 KiB must be flagged. A missing file must report that it cannot be read.